The shuttle (reverse and step playback) keeps decoded frames as tightly packed YUV 4:2:0 planes, with line widths of exactly width and width/2 bytes. It then converts them into 32-bit pictures whose buffers are only as big as the lines they hold. libswscale's x86 converters write whole blocks of pixels, up to 32 bytes past the end of a line. Those writes can land outside the buffers and corrupt memory. Frames and pictures need memory that the converter can fill without overrunning it. When a conversion fails, that should be reported and not silently shown.

Today Convert computes luma as w*h and chroma as (w/2)*(h/2). It hands sws_scale strides of w and w/2 and ignores its return value. ToBgrx writes into whatever stride the caller passes. MovieEngine passes a plain QImage's bits, and so does the test. Nothing leaves room after a line or after the last line. For odd widths or heights, w/2 also drops a chroma column or row. The forward path in RenderIntoFrame already pads lines to 64 bytes for mpv, but its buffer ends exactly at stride*h.

I want one description of the layout that every producer and consumer shares. It pads luma and chroma strides to 64 bytes, rounds chroma up with (w+1)/2, and adds 64 bytes of slack after each plane. The frame carries this layout, so ToBgrx reads planes from its offsets and does not recompute them. The BGRX side gets a padded stride and byte count too. I could leave the stride as a parameter, as ToBgrx has now, but then each caller could get the padding wrong again. So ToBgrx decides the stride itself and requires a dst of BgrxBytes, aligned to 64. It returns false on a null dst, non-positive sizes, a layout that does not match the frame, or planes smaller than layout.Bytes().

Several callers have to follow. PresentShuttle must allocate with aligned_alloc and wrap the buffer in a QImage with a free cleanup. It must also reallocate when the image is not detached, because writing into a shared copy would change a picture a paint still holds. If allocation or conversion fails, it returns without marking the frame as shown. RenderIntoFrame switches to the shared stride and byte helpers. BytesPerFrame and the cache-keeping estimate in NewPlan must use the same byte count, or the cache budget drifts from real usage. Scaling moves into a helper, ScaleToPlanes, that checks the sws_scale line count.

The decoder test's per-frame size must come from the layout. The picture check should convert into an aligned buffer of BgrxBytes and build the QImage over it with the padded stride. It should assert that ToBgrx succeeds and that the decoded number still matches the wanted frame. Running under a memory checker would probably catch the old overrun.